Replacing text across a tour also rewrites file references such as scene photos. Today a whole-word replace of "quay" with "wharf" quietly turns a working "quay.jpg" into "wharf.jpg", even when no such file exists, so the tour breaks without warning. Before a reference that names an existing file is made to name a missing one, the author should be asked, and pressing Enter should leave it alone. References whose new name exists, or that were already broken, should change without a question. The command-line replace cannot ask, so it should leave such references unless `--allow-missing-files` is given, and it should say how many it left.

Right now `ReplaceText` probably treats a scene photo name like any other text field. It applies the find and replacement, checks only whether the result is allowed in that field and fits its length, and records the change in one undo step. Nothing checks whether the old or the new name points to a real file next to the tour, so one replace can break every photo whose name contains the word.

The fix needs a check on disk, relative to the tour's folder. A reference is worth protecting only when its old name resolves to an existing file and its new name does not. If the new name exists, the author has probably renamed the files already and wants the references to follow, so the change should happen without a question. If the old name was already missing, the replacement breaks nothing, so "quay-old.jpg" becoming "wharf-old.jpg" should also pass quietly. I thought about skipping file references in a replace altogether, or always refusing to change them, but either choice would block the common case of files renamed on disk. A per-reference rule keyed on existence is the narrowest guard that works.

There are three ways to handle these references, so I'll add a `MissingFileRule` on `SearchOptions` with the values Ask, Leave and Change. The dialog uses Ask. The command-line reader sets Leave, because nobody is there to answer, and `--allow-missing-files` switches it to Change. Ask should collect every endangered reference into one question rather than asking once per reference. The prompt lists each one by its place and its old and new name, for example "Photo of Pier, facing North: quay.jpg -> wharf.jpg", and says that No leaves them. The default button has to be the leaving answer, so an Enter pressed by habit breaks nothing. The dialog work on Enter in the replace box makes that default matter even more.

A reference that is left also has to be reported. The find should still appear in the results, and its count text should read "No such file" instead of a number. `SearchResult` gains a `LeftFileReferences` count, so the command line can print how many references it left and point to the flag. Left references must not be counted in `FailedReplacements`, because they are a choice, not a failure. Every other field should still be replaced: the description still goes from "The quay" to "The wharf". The whole operation should remain a single undo step whichever answer is given.

Edge cases: a tour that has never been saved probably has no folder to check against, and I need to decide how to treat it, most likely by leaving the existence test out. Several references that share one old name should each appear in the list. When nothing is at risk, no question should be asked at all.

The test should be a table over the rule and the answer: asked with Enter, asked with Yes, Leave, Change, and Ask when the new file exists. For each case it uses a temporary folder holding `quay.jpg` and, where the case needs it, `wharf.jpg`. It then pins down whether exactly one box was shown, its exact prompt text and default button, both photo names, the description, the three finds and the count text of the photo find, `LeftFileReferences`, zero failed replacements, and a single undo step.